Batch conversion only takes its inputs as names on the command line, and `--convert` with no file or folder is refused. That breaks down for large archives: the names may not fit in one command line, and names with newlines or odd characters cannot be passed on from `find`. There is also no way to split one big list across several machines, or to limit how many converters run at once on a shared host. I want `--files-from FILE` (or `-` for standard input), `--null` for NUL-ended names, `--shard K/N` and `--jobs N`. Bad values should get clear usage errors.

Right now `parseCommandLine` sets the action to Convert and then fails at once with "--convert needs at least one file or folder." if there are no positional inputs. It only then fills `BatchOptions` from the separate, autosize, beside and other flags. The only source of inputs is argv. That is the limit I have to lift: a list of names coming from a file or from standard input has to count as input too.

So the early emptiness check moves below the new `--files-from` handling and becomes "no positional inputs and no list". An empty value, as in `--files-from=`, gets its own message, because it is almost always a shell variable that expanded to nothing. A literal `-` stays as it is, meaning standard input. Any other name goes through `absoluteNativePath` against `currentFolder`, the same way the other relative paths here are resolved, so the runner gets an absolute name. I will not check at parse time that the list exists or can be read. The header comment says inputs are judged when they are converted, and the list should follow that rule. I will update that comment to mention the list. The runner already has to report a list it cannot open.

`--null` only means something for a list, so using it without `--files-from` is a usage error rather than a silent no-op. `--shard` takes K/N. I split it on '/' and need exactly two parts, both of which parse with `toInt`, with 1 ≤ K ≤ N. That one condition rejects "2", "a/b", "2/4/6", "1/0", "0/4", "5/4" and "-1/2" with a single message that gives an example. I thought about a form with a zero-based index, but K running from 1 to N reads more naturally in a loop over machines, and K = N is the last shard, not an error. `--jobs` must be a whole number of at least 1. I keep 0 as the default in `BatchOptions`, meaning one converter per usable core, so the user cannot ask for 0 explicitly. That way the default stays something the user never types by accident.

All four options go into `BatchOnlyOptions`. That way the existing check refuses them without `--convert`, with the usual "works only" wording, and I don't need new code for it. Each also needs an entry in `describeOptions`, so `--help` lists it with its value name (FILE, K/N, N). The help test that lists options should probably grow to include them.

Outside this file, `BatchOptions` needs the fields `filesFrom`, `nullSeparated`, `shardIndex` and `shardCount`, with the defaults 1 and 1, and `jobs`. The runner has to read the list, opening stdin for `-`, and add its names to the positional ones before collecting. It also has to take the shard from the full collected list, so every machine sees the same order, and decide what an empty shard means. The job limit still has to be wired into wherever converters are started; that needs a look.

Tests should cover the defaults (no list, shard 1/1, jobs 0), a relative list name resolved against the current folder, `--files-from=-` together with `--null`, a middle shard and the last shard, and an explicit job count. Among the errors, they should cover each new option without `--convert`, the empty list name, `--null` without a list, the malformed shards listed above, and jobs of 0, a negative number or a word.